Teachers often have question banks in GIFT or Aiken text files rather than Moodle XML, and today those files cannot be brought in at all. Both formats should import into the same banks as Moodle XML. Each question that is not single-answer multiple choice should be skipped and reported with its line number and reason. Separately, a very large picture in a Moodle import should be scaled down, and a picture that claims an absurd size should be refused, with a note for each. The Moodle XML export also needs checking against how Moodle actually reads it.

The importer currently reads Moodle XML only. It yields a source with banks and figures, a list of skipped questions that describeSkipped renders, and import notes that the tests read through notesOf. Pictures already become JPEG figures. Nothing bounds their size, so a 6000 x 6000 PNG becomes a huge JPEG. Worse, a file whose header claims 20000 x 20000 would be decoded in full before anything could object. I want a middle size scaled so the longer side fits 1000 pixels, with a note such as "the file chart.png was scaled from 6000 x 6000 to 1000 x 1000 pixels". A refused file gets "the file huge.png is too large (20000 x 20000 pixels", and the question keeps no figure, so only one figure survives. The refusal should probably rest on the size the header declares, not on decoding. To pin that down, the test builds a PNG with a valid IHDR and correct CRCs but an empty IDAT. A decoder-based check would fail on it in some other way.

GIFT and Aiken need a parser of their own. Going through the Moodle XML path is not an option, because neither format is XML. Still, the result should be the same kind of import result, so skip reporting and notes stay uniform. For GIFT the work is mostly the grammar teachers really use. Comments start with //. A $CATEGORY line names the bank by its last path segment, so "$course$/top/ATPL/Met" gives "Met". An optional ::title:: comes first. Then the answer block holds =right and ~wrong answers with # feedback, and #### introduces general feedback, which becomes the reference comments. The escapes \= \: \{ \} \# \~ \\ must come out literally, and \n becomes a stored line break, CRLF by the expected text. A [html] question text is reduced to plain text, so superscript 3 becomes ³. A [plain] answer such as <a> stays as written, and [markdown] is kept as written rather than rendered.

When the answer block sits mid-sentence, it is a missing-word question. The text around it joins with "_____" in its place. Answers are stored as a to d, an empty d when only three exist, and the correct one is recorded as its letter. Text ends up in the stored 8-bit form, which is why ° shows as \xB0 in the expectations.

Some questions cannot fit and must be skipped, each with its line and title. True/false is one, and so is short answer, where every answer is prefixed with =. Another is multiple-answer, which uses percentage weights such as %50%. The last is description, a question with no answer block. Each gets the wording the test fixes. A well-formed question after them must still import.

Aiken is simpler. A question line comes first. Options follow, labelled "A)" or "C.". The file only has to supply three. Then comes an ANSWER line, whose letter may be lower case. Since Aiken carries no explanation, the comments get a fixed sentence that names the correct answer text. A question the file ends before its ANSWER line is skipped as "the file ends before its ANSWER line", reported at the line where it starts.

Apart from the new tests, I also want the export checked against Moodle's reading rules, not only against our own re-import. A category pseudo-question must precede each question, with path "$course$/top/<bank name>". Each question must have single set to true and exactly one answer at fraction 100. Every base64 file must be referenced from its own text via @@PLUGINFILE@@. Answers must carry no files, so the key is never given away by a picture. The question with figures must show chart.jpg in its question text and key.jpg in its general feedback. The fixture should yield nine questions, and the reader must finish without error.